The window-based render tool, the offscreen tool and the test context each set up their own starting GL state: flat shading, face culling, the projection and the model-view matrix. These copies can drift apart. Every path should start drawing from the same state, so their pictures agree.

Today openRenderWindow waits for the first reshape and checks that the window came up at renderWidth by renderHeight. It then sets flat shading, enables GL_CULL_FACE and loads an identity model-view matrix inline. openOffscreen calls onReshape and then repeats the same four calls. The test setup opens its own GLUT window and sets the state again, in a different order. I plan to put onReshape plus that state into one startDrawing(width, height) beside onReshape, and call it from all three places. Here the reshape already ran in onFirstReshape, so calling onReshape again at the same size probably just sets the same viewport and projection again. It is worth checking that this holds.

The window-size globals are being renamed: output becomes outputBox and picture becomes pictureBox. So the size check and its message need updating to read outputBox. A test should confirm that a frame drawn through the window path and one drawn offscreen give the same pixels.